When log output goes to stdout or stderr and that stream is a pipe or file rather than a console, the text sits in the stream buffer and appears late or is lost on a crash. Logged text should reach stdout/stderr as promptly as it reaches the log file.

Right now rtLogWriteDestinations hands each chunk to RTStrmPrintf on g_pStdOut or g_pStdErr and moves on. The output-interface path already calls pfnFlush when RTLOGFLAGS_FLUSH is set, so the file side is out by the time the logger is done. The streams are the problem: when they aren't a console they are probably fully buffered, so a piped or redirected log lags behind the file. It can also lose the tail entirely if the process dies.

I'll call RTStrmFlush right after each RTStrmPrintf, for both stdout and stderr. Flushing only under RTLOGFLAGS_FLUSH would mirror the file path, but that doesn't fit what this routine receives. It is only called with text the logger is already pushing out of its own buffer, so the stream should simply not hold it back. The cost is one flush per write, which should be fine given the logger batches. A test should redirect stdout to a pipe, log a line, and check it is readable before the process exits.